The code that loads the mini stream decodes the MiniFAT table bytes into 32-bit entries with its own hand-written byte shifting. FAT and DIFAT sectors already go through a shared decoder. We want one routine to turn table bytes into entries, so all tables are read the same way.

Right now `loadMiniStream` reads the MiniFAT chain as raw bytes. It then builds `nexts` by putting four bytes together by hand, little-endian, for each of `table.size() / 4` entries. Any trailing bytes that do not fill a whole entry are dropped. The sector-table file already has a `toEntries` helper that does the same job through `io::ByteReader`. `FatTable` uses it for DIFAT and FAT sectors, but it sits in an anonymous namespace, so this file cannot call it. I will take it out of the anonymous namespace as `tableEntries` and have the FAT, DIFAT and MiniFAT paths all call it.

The `SectorChain` code is moving into its own `cfb/sector_chain.h`, so this file and a header that uses it need that include. I should check where `tableEntries` is declared so this file can see it. The helper also works out the entry count as `bytes.size() / 4`, so odd-length tables still drop their tail. A test should build a MiniFAT whose entries have high bytes set, plus a few trailing bytes. It should confirm the chains resolve as before and that the partial entry is ignored.